An owner lookup today runs without knowing which snapshot's connections it will serve, and the caller is its only owner. It should receive the snapshot's connections and give back a result that several holders can share. That opens the way to lookups that answer only for those rows.

Right now `OwnerLookup` is a function of a stop token alone and returns a `unique_ptr<const OwnerLook>`. `ProcessLook` here walks every process's "socket:[N]" links across the processors. The Windows `ProcessIds` makes two table calls, the first naming the size. Neither can see which rows it will be asked about, and the caller cannot hand the finished look to more than one holder. I am widening the signature to take `const std::vector<TcpRow>&` ahead of the stop token and to return `shared_ptr<const OwnerIndex>`. The new name fits better, since the object answers `OwnerOf` for the rows of one snapshot.

Both current implementations ignore the rows for now, so that parameter stays unnamed. They can keep building with `make_unique` and returning it, because a `unique_ptr` converts to the `shared_ptr`. A stopped token must still yield nullptr. `OwnerText` takes the renamed pointer type. Every caller has to pass rows. Tests pass `{}`, while the code that starts the lookup for a snapshot probably should pass that snapshot's rows, and I still need to check that. Tests should show that an empty vector still gives full answers, and that a requested stop still returns nullptr.